Pressing a remote key can freeze the window. Today sendRemoteKey writes the key message to the DVR socket on the caller's thread, which is usually the window's thread. It holds a lock while doing so. If the DVR stops reading, that write blocks, and the UI hangs with it. Sending a key should never make the caller wait on the DVR. A DVR that takes nothing for a short time should cost us that key and nothing more. Keys that never arrive should be counted and logged so the loss is visible.

Right now DvrClient keeps the DVR socket as a member, guarded by socketLock_. The connection thread hands it over through adoptSocket, sends the logout through sendOnSocket, and closes it in closeSocket. sendRemoteKey builds the key message, takes the same lock, and calls sendAll directly on the caller's thread. sendAll has no limit. If the DVR's receive window fills, the window's thread blocks there, and it keeps socketLock_ the whole time. The TcpSocket header even describes this cross-thread send as the one sharing it allows.

My plan is to let only the connection thread touch the socket. sendRemoteKey will push the low 8 bits of the value into a bounded RemoteKeyQueue and poke wake_. It returns false when the queue refuses, which means not logged in or already holding RemoteKeyQueue::kCapacity keys. The connection thread drains the queue and sends each key through TcpSocket::sendWithin with kSendLimit (200 ms). Login, mouse events and the logout use the same limit, so no single message can hold the thread. The socket moves into the Connection object as dvr_. socketLock_, socket_, sendOnSocket, adoptSocket and closeSocket all go away, and the header no longer needs tcp_socket.h. I could simply put a timeout on the existing locked send. That would still stall the UI for up to the limit and still share the socket across threads, so handing the key to the thread is cleaner. It also lets the socket header go back to saying it is not to be shared.

There are some edge cases. sendWithin reports Busy when nothing was sent, so that key is dropped whole and counted. A partial send is IoError, and then the DVR holds half a message, so the connection has to be treated as lost. A key that times out or is still queued when a connection ends is counted in remoteKeysDropped_. dropRemoteKeys also logs a warning with the count and a reason. When the user stops, the keys already handed over are sent before the logout, by closing the queue and sending what it returns. When a connection is lost, closeDvr must close the queue so that later keys are refused, not left to pile up.

Besides the client, the Connection code needs sendOutgoing, sendKeys and a bounded send, and receiveUntilLost has to react to the wake. StreamSender in the serve_dvr tool switches to sendWithin as well, so a stuck peer there cannot hang it either. The header comment on sendRemoteKey and the new kSendLimit constant spell out the contract.

Tests should pin several things down. sendRemoteKey returns promptly even when the fake server reads nothing. It returns false when not logged in and when the queue is full. Keys sent before a stop still arrive before the logout. Keys the DVR does not take within the limit raise remoteKeysDropped().